The plain text box lacks several things users expect from any text field. Text can't be dragged out of it or dropped into it. On X11 a selection doesn't become the primary selection, and middle-click doesn't paste. An input method's composition isn't drawn while typing, and the method isn't told the text around the caret. Programs on Wayland asking for UTF-8 plain text get nothing from a copy.

The box should do all of this the way the toolkit's own text boxes do. It edits large pages and tag values, and users type CJK text into it and move text between programs.

Today the box only commits what an input method sends. inputMethodEvent replaces the selection with the commit string and the replaced range, and drops the preedit string, so nothing shows until the method commits. inputMethodQuery answers only whether input is enabled, the caret rectangle, the font and the multi-line hint. Methods that reconvert or predict from context get no surrounding text, cursor position or selection. The mouse handlers only place the caret and extend a selection. There are no drag or drop handlers and nothing for the middle button. CopiedText lists only "text/plain" and rejects any other format name.

For the composition, I will keep it in a preedit_ member: the text, its formats, a caret and whether that caret shows. I fill it from the event's Cursor and TextFormat attributes, and the painting code needs a path that draws a row with the preedit at the caret. A Selection attribute is counted from the start of the text the method was given, so both the query and the event must agree on that text. One helper, surroundingText, returns the caret's line, cut to at most AccessibleTextLimit characters about the caret, the same bound screen readers get. A whole 256 MiB line must never be handed over. The cursor and anchor answers are relative to that range. The anchor is clamped to it, and the current selection is capped at the limit.

When a composition starts over a selection, the toolkit's boxes let it take the selection's place. So an event with no commit, no replacement and a fresh non-empty preedit removes the selection first. A mouse press commits the pending composition, focus-out drops it, and restartBlink calls updateMicroFocus so the method follows the caret.

For the primary selection, I set it where the user finishes selecting: shift-moves, Select All, a double click, and the end of a mouse drag. I don't set it on every setCaret, which would churn the clipboard during each drag step. A middle release, when the box is editable and the platform supports a selection, puts the caret at the click and inserts the primary text.

For drag and drop, a press inside the selection without Shift only arms a possible drag. Moving past startDragDistance starts it, and a release without a drag puts the caret at the release point. The dragged data is a CopiedText that also remembers the box and range. A drop back into the same box with the same selection can then be done with text_.move, as one undo step with no copy. Such a drop inside the moved range itself is refused. A move to another target removes the range afterwards, but only if the selection is still the same. A drop that carries only local files is refused, since the window probably wants to open them. A read-only box offers copy only and takes no drops. While a drag hovers, a drop caret is shown.

Tests should pin down several things. Both plain-text formats should give the copied bytes. A composition is drawn at the caret and replaces the selection. The input method is told the caret's line, cut at the limit. Drops from other programs insert text and refuse local files. Dragging within the box moves or copies, and nothing happens when the drop lands inside the selection. The primary selection follows selections and middle-click pastes it where the platform supports that. The random-edit harness needs its model told that a composition ends when the text is set.